When `velmaro-cli importar` runs, it prints only the result file and the counts of teachers and activities. It says nothing about what the conversion report records, such as rows left out or keys sent empty. I want a short report summary after every run, and the whole report when `--informe` is given, as `exportar` offers. Without it, an unattended run can drop data and no one sees it.

Today RunImportar calls ParseJobOptions with a plain `false` for "takes frameworks". On success it prints the result path and the teacher and activity counts, then returns JobExitStatus(session). The outbound job now writes a conversion report beside the work tables and keeps it in session.lastReport. The command never looks at it. ParseJobOptions now takes an AcceptedOptions struct instead of a bool, so this call site has to change anyway. Using the designated initializer `{.reportFlag = true}` makes it plain that `importar` accepts `--informe` but not `--marcos`.

I'll include CliReport.h. After the counts I'll always call PrintReportSummary, and I'll call PrintWholeReport only when options->printReport is set. Both dereference session.lastReport. That is probably fine, because the job fills it on completion, but I should confirm it is set on every path where a summary comes back. The usage text gains `[--informe]`, to match the command table. A test should check that `--informe` is accepted here, that `--marcos` is still refused, and that the summary prints with or without the flag.